Name lists for heat pumps, such as the user's own pumps and the series lists, sort names case-blind, but not in the order the series comparison uses. Polish letters like Ł, ś, ź and ż end up in the wrong place. The lists should use one order: model numbers by value, and letters case-blind in the Polish alphabet.

Today FuegeNamenEin finds the insert position with QString::compare and Qt::CaseInsensitive. CNamenListenPage::FuelleNamenListe builds a QStringList and sorts it with Qt::CaseInsensitive. Neither matches VergleicheWPNamen, which the series tests already use for model numbers. So "SW 10" probably sorts before "SW 6" there. Polish diacritics fall wherever Qt's case folding puts them instead of after their Latin letter. The fix is to route both places through VergleicheWPNamen rather than tuning the Qt comparison, so there is one order to maintain. In FuelleNamenListe I keep CKVXString values and deduplicate them with std::find. I use std::stable_sort so that names that compare equal keep their delivered order, and convert to QString only at the end. WaehleOderFuegeAn gains a sortiert flag so that a sorted list inserts in place. Its callers probably need a look.

The existing WPNamen test should pin down the Polish order. L sorts before Ł and Ł before M, ź sorts before ż, and ś/Ś compare without regard to case while 2 still sorts before 10. It should also check that a user's own name like "Moja pompa ciepła" sorts after "LWi 16 (bib)".